The self-registration protocol sources and their tests do not follow the project's formatting style. Braces sit on the wrong lines, one-line constructors stay compact, and initializer lists and long lines are hand-aligned in ways the formatter would change. I want these files brought into line with the configured style so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In this header, `UserSelfRegistrationError` derives from `EnumLike` over `qint8`. It opens `enum Value` with the brace on the same line and defines the constructor as a single-line body. The `kEntries` table has one entry per line. The project's formatter wants the opening brace of the enum on its own line. It wants the constructor's `: EnumLike(value)` initializer on a separate line with an empty brace pair. It reflows the brace-initialized `kEntries` array with `=` on a continuation line and spaces inside the braces. The sibling `SendEmailAddressVerificationCodeError` header, the response source and the tests show the same kinds of drift: constructor initializer lists with a trailing comma style, long `EXPECT_EQ` lines, and string literals past the column limit. I'm reformatting all of them together instead of editing by hand, so that everything converges on whatever the configured tool produces.

This should change no behaviour. The enum values, the `HALVET_ENUM_LIKE_TRAITS` arguments and the entry names in `kEntries`, including their order, all stay the same. The one place to be careful is split string literals in the tests: adjacent literals concatenate, so the expected `toString()` text must come out byte-for-byte the same. Existing tests such as `FallBackToTheirLastValue` and `ItemsAndTexts` should keep passing with only their layout changed, and that shows nothing but layout moved.